On an exercise's sea, the debrief cannot say which stations were out of range of a DSC call, or could not make out a voice transmission. Hand-entered positions after a GPS loss also cannot be scored against where the vessel actually was. Instructors need both to judge relay drills and manual-position tasks fairly from the session record.

Today ClassroomSession hands the monitor a reach function that takes only the sender's MMSI. It returns the trainees hearing that sender, or nullopt when the sea does not judge them. That is not enough for the relay drill. A relay should count only if the coast station could make it out, and for voice that threshold differs from DSC being heard. So the reach function takes a voice flag and returns the monitor's new SeaReach, which pairs traineesInRange with outOfReach(sender, voice) from ExerciseSea. The monitor probably stores both with each call and talk spurt in the new out_of_range columns. The early returns for an unknown or unjudged sender stay as they are.

For the manual position task, the tracker has to compare a hand-given position with the vessel's real one. When ExerciseSea changes, I also feed every vessel's position, course, speed and gps flag to m_tracker, stamped with the current time. That gives live judgement the same track the record holds. This runs only when a tracker exists. A test should score the relay drill and a position_manual task within_nm from a record, and check the out-of-range lists in the debrief.